The animation window's texts (title, menus, buttons, labels) stay in whatever written standard was active when the window was built. Switching the program's written standard while it runs leaves the window in the old one. Every text it shows should follow the current standard, both at creation and after every switch, as the other windows are being made to do.

The animation window is declared in this header, and its implementation is split over several source files: scene, instruments, plan, heating, playback and outcome. Right now its texts are set where each widget is built, so they are fixed at creation. Other windows like frm_oksygen and frm_grid get the same treatment. Each gets one routine that sets every text through tr() and calls it from the constructor, plus a changeEvent override that calls it again on QEvent::LanguageChange. I'll give the animation window a public Sett_Tekster with the same meaning. Because the window already spans many files, its text setting probably belongs in a file of its own, frm_Anim_tekster.cpp, and the header comment listing the files should name it.

The routine has to cover everything visible. That includes menu entries, which probably depend on the state set through Sett_Tilstand, so it should not disturb that state. Whether a changeEvent override is already declared, or needs declaring, still needs a look. A test should switch the written standard and then check that the title, menus and buttons come back translated without losing the current menu state.